GL object deletions during teardown run unchecked. When the device is destroyed, or when shader programs and cached fixed-function programs are released, an error raised by a delete call goes unnoticed. It then surfaces later at some unrelated call site, or never. Teardown should get the same GL error checking as the rest of the GL calls, so failures point to the right place.

Device::Destroy releases the render target, clears the program cache and then deletes samplers, the uniform and upload buffers, the back framebuffer, the back depth renderbuffer, the back color texture and the vertex array. Each delete is guarded by a nonzero handle check but is a bare GL call. ShaderProgram's destructor and FixedFunctionProgramCache::Clear do the same with glDeleteBuffers and glDeleteProgram. If a delete fails, for example because the context isn't current or a handle is stale, the error stays queued and shows up wherever the next checked call happens to be. That makes teardown bugs hard to pin down.

I'll wrap each delete in the existing GL_CHECK macro, which the codebase probably already uses elsewhere. That is better than a single error query at the end of Destroy, because it names the exact call that failed. The nonzero guards and the order of deletion stay the same, and ForgetProgram still runs before glDeleteProgram. I still need to confirm that GL_CHECK expands to a single statement so it works as the body of an unbraced if, and what it does in release builds. I should also grep for any other unchecked glDelete* calls. A test would destroy a device after normal use and expect no GL error to be reported.